The restart sweep never covers one layout. When the dump is cut into chunks at arbitrary header positions, a single chunk can hold the openings of more than one point. If an earlier header in that chunk opens a point whose checkpoint resumes with the next chunk, a later checkpoint from the same chunk may no longer name its own chunk, and a restart from it goes wrong. I want a test that builds this layout, makes every checkpoint, asks for that later point and checks that the transfer resumes and completes. Failures in hang-up chains should also say which hang-up points produced them.

The sweep tests build a set through sweep_set and store. They run a Trial under a RunPlan, ask for a restart point and compare the outcome with the Expectation. Nothing builds the layout where two points open inside one chunk. The risk is that handling the earlier header, whose checkpoint resumes with the next chunk, shifts the chunk that a later checkpoint from the same chunk should name. The chunk a restart from point p begins with can be worked out from set.resume_block(h, p).

I build a compressed_encrypted set. I turn off close_before_new_sync so chunks don't close at each new sync, and set nonzero_every to 2 so openings alternate between a non-zero and a zero data word. That should make some headers resume with the next chunk and others re-read their own. I don't hard-code a point. I scan set.headers() and keep headers that open a new point. For each I require that its resume block is not past the header and is itself a header. Then I walk back over the earlier headers from that resume block onward and look for one that opens a point whose resume block lies past its own position. The last qualifying p becomes the target. Searching this way keeps the test valid if the stream layout shifts. I assert that the point lies above end_point - 10, because only the checkpoint files of the last ten points are kept. Below that bound the checkpoint file would rotate away and the restart couldn't be asked for. If the search finds nothing, point stays 0 and the same assertion fails loudly instead of testing nothing.

The test resets the trial and runs a hang-up after s.size() - 1 blocks so every checkpoint is made. It then calls ask_for(point) and asserts the expectation is Outcome::resumed before running to completion. In Trial::check_stream, an incomplete destination is today only an EXPECT_TRUE, so the following checks run against a broken destination and pile up noise. I'm turning it into an ADD_FAILURE with the error and structure_error text and an early return false. That way the real failure, a restart that doesn't finish, is the one reported.

Separately, hang_up_trial chains a fresh transfer that is hung up after a random count with an optional second hang-up. When that fails, nothing says which counts were drawn. I add a SCOPED_TRACE for the first hang-up count. I add another for the restart point and the second count once it is drawn, so a failing chain can be reproduced from the log.